The correction engine runs a whole sample in one long routine that is hard to check. A bad hop can leave a non-finite pitch value behind, and the transpose that drives the formant warp has no shared bound. Correction plus transposition should never shift further than two octaves.

Today `processSample` does everything for a sample in one pass. `analyseHop` bundles pitch detection, note choice, glide and the history row, and `renderLive` carries the splice decision inline. In Live mode the shifters must read the formant-processed sample, while the rings and detector should see the plain input. I want one entry that takes both values and runs whatever hops fall due. `processSample` then only sanitises a non-finite input to zero, picks the source for the mode, hands both values to that entry and renders. Splitting the hop into detection, period refinement and correction update gives me one place, at the end of every due hop, to replace a non-finite period, ratio or correction.

I am putting the 24-semitone limit on the engine as a public constant. The processor's warp calculation can then clamp transpose against that same number, instead of a local literal that could drift away from the engine's own limit. Splice triggering moves into its own member.

Tests should pin down three things. A NaN input yields finite output. A transpose beyond 24 semitones gives the same warp ratio as 24. Studio mode still detects on the dry input.